Checkbox controls created from control definitions sometimes show a clipped indicator. Under certain application styles the drawn box is larger than the control's fixed geometry, so part of it gets cut off. The box should always fit fully inside the control, whatever the active style.

Right now createControl handles ControlKind::CheckBox by building a plain QCheckBox with the given parent. It only changes the cursor for the PicSpySettings container, so the box is drawn at whatever indicator size the global style picks. The control's size comes from the definition, not from the style's size hint. With a style that draws a bigger indicator, the box runs past the control's bounds and gets clipped. Sizing the widget from the style would break the defined layout. So I'd rather give the checkbox its own style, one that scales the indicator to fill the control. I keep that style in a new controls/checkboxstyle.h.

I create the style per box and parent it to the box, so it is freed with the widget. QWidget::setStyle does not take ownership, so a style without an owner would leak. A style shared by all checkboxes is also possible, but then I'd have to manage its lifetime, so per-box is simpler. The new style still has to be written. It probably proxies the current style and overrides the indicator metrics and rect to match the widget's size. The PicSpySettings cursor logic stays as it is. A test should create a small checkbox, render it, and check that the indicator rect lies inside the widget rect.